The client loader binds only its fixed set of 24 functions, so code cannot use the real MariaDB/MySQL client's character-set-aware escaping or ask whether another result set follows. These should be picked up when the library has them. A library without them should still load, with callers falling back on older functions. The Debian client check should confirm the real library provides them.

Today the loader walks the 24-entry table, fails when a required function is missing, and leaves optional ones as stubs. I want mysql_real_escape_string and mysql_more_results, which the 24 do not include. I put them in a separate table that is bound only after a complete walk. That way a partial load never binds them, and their lookup order and count stay apart from the 24. Both are optional: a library that lacks one keeps the stub, and the caller uses an older function instead. Reset and unload must return them to stubs as well.

In this test of the real Debian client library, which is identified as 5.1 or later, I also check that neither later function is still a stub. The fake-library tests cover the partial case: the fakes have the escape function but not mysql_more_results.